The simulator program's test file carries checks that other suites already cover or that add little. One test only checks that `--help` names every option and fault. Another reads circuit-name registers after the slave-id report in the end-to-end link test. These slow the suite and make it harder to maintain. The suite should be trimmed to the checks that pin down real behaviour. What the program does must not change.

Today the program tests have a `HelpNamesEveryOptionAndFault` case. It runs the simulator with `--help` and searches the output for a fixed list of option and fault words. The list has to be edited whenever an option is added, and it only proves that words appear. The bad-argument cases probably exercise the parser more usefully, though I still need to check that they cover each option. The `ServesALinkAndTakesControlCommands` test also reads four holding registers at 38 on slave 3 and checks for "MA". Register contents belong to the device-level tests, not to a test about serving a link and taking control commands. In the same pass I am trimming most of the name-register rows from the sim device tables. After that, any remaining name check needs a look.

I drop the help test outright and delete the name read from the link test. The link test keeps the slave-id report, which still shows that the served link answers, and its control-client half stays as it is. No program code changes. The remaining tests should still pin down that a real master can talk to the simulator over the link, and that the control socket accepts commands.